The exercise kind is passed around the run record and the answer-text helpers as a bare int32_t. Zero means "none yet", and the real kinds are compared against loose constants such as CviceniTucty. Nothing stops a caller from passing any integer, and the "nothing loaded" state is only a documented convention. The exercise should be carried as a proper named type throughout: in the run record, when a run starts, and in the right-answer texts. Callers and tests would then spell the kinds by name, and mistakes would be caught at compile time.

Right now `spravnaOdpoved`, `spravneOdpovedi` and `ZaznamBehu::zacni` take an `int32_t` for the exercise. `ZaznamBehu::cviceni` defaults to 0, with a comment saying 0 means no task is loaded. `spravnaOdpoved` compares that integer against `modDeklarace::CviceniTucty` to choose between the T-account wording ("+ MD nebo + D" for a zero amount, or the plus-MD/plus-D answer) and the other wording. Because any integer passes, a mixed-up argument or a stray value compiles fine. The balance-sheet branch then silently swallows it.

I want a scoped enum in `modDeklarace`: `Cviceni` with `Tucty`, `Zapisy` and `Rozvaha`, plus a `Zadne` value that replaces the magic 0. A scoped enum beats keeping the constants and wrapping them in a typedef, because it won't convert implicitly from int, so callers can't slip a number through. In this file I import `Cviceni::Tucty` instead of the old constant and change the three signatures. The header needs `using modDeklarace::Cviceni`, the matching declarations, and the member default set to `Cviceni::Zadne`. The `spravnaOdpoved` logic stays as it is: anything other than `Tucty` still takes the else branch. I should check that the balance-sheet wording doesn't now wrongly cover `Zadne` anywhere it could be reached.

Other code has to follow. `beh::Nastaveni` takes the exercise as its first field, so that type must hold the enum too. The tests build it with `modDeklarace::Cviceni::Tucty` and `Cviceni::Zapisy`. The data-driven range test puts the exercise in a QTest column, so `Cviceni` probably needs a metatype declaration to work with `addColumn`/`QFETCH`. Any code that wrote or read the exercise as a number, for example when saving or loading settings, probably needs a look and an explicit conversion. The existing tests should keep passing once they spell the kinds by name, pinning down that the T-account and posting answers are worded as before.